Everything shared by the packaging code sits in one catch-all support library and namespace. It holds processing options, event sinks, downloading, run control, text helpers, text search, XML parsing and hashing. That makes it hard to see what a stage really depends on, and any change to one helper touches everything.

The goal is to split these helpers into separate areas for options and model types, network access, and text handling. The description-stage tests should then build against the new layout. Their behaviour and every expectation they check must stay exactly the same.

The description-stage test fixture currently reaches everything through the support namespace. It includes headers for downloading, options, run control, text helpers, text search and the XML document. Its fixture holds a support::OptionsSnapshot, and it fills a support::ProcessingOptions in set_options. Its stage is built with a fetcher lambda that takes a support::RunControl pointer and forwards to support::fetch_picture. Local file names are computed with support::Md5Hex(address, true), and expected bytes are read with support::DownloadBytes. The stage itself and the picture stage use the same support names, and those are moving in the same step.

The trouble is that support mixes three unrelated kinds of thing. I am sorting them by concern. ProcessingOptions, OptionsSnapshot, OptionsSource and EventSink go to model. DownloadBytes, RunControl and fetch_picture go to net. XmlDocument, Md5Hex, find_text, replace_all and the date and time helpers go to text. The options header also changes name, from options_source to processing_options. PictureType leaves support entirely and goes under package, since only the packaging stages care about it. In this test file I do not need picture_type at all, so only the six includes change. I keep the namespace qualifiers explicit instead of adding using-declarations, so that a reader of a test can tell at a glance which area each helper comes from.

I could leave thin forwarding headers under support so that tests compile untouched. That would keep the muddle alive and hide which area a test actually uses. It is better to move the tests along with the production code.

This is a pure rename for the test, so no assertion changes. The expected result strings, file paths, fetched-address order and counts of files under the temp folder all stay identical. What matters most is that local_file and the title-escape test still build names from Md5Hex(address, true). The tests that read stored files must also still compare those bytes against DownloadBytes of the same http address. If the hashing helper moved but its behaviour drifted, those tests would catch it, which is exactly what I want from them. The stop test builds a net::RunControl and hands its address to the job. DescriptionJob's control field must therefore be typed as the net version in the stage header, or this will not compile. I still need to check that header and where fetch_picture is now declared. The test uses it without including a dedicated header, so it probably comes in through the stage header or one of the net headers.

Beyond this file, the picture-stage test needs the same treatment. The stage sources need their qualifiers swapped: stop_requested, the log helpers, the constructor taking model::OptionsSource and model::EventSink, and process taking a text::XmlDocument. The build files need the new directories and libraries wired in, and any other consumers of support need a look so nothing still refers to the old namespace.

For verification, I want the full description and picture test suites to pass unchanged against the sandbox server. Particular attention goes to three tests: the stop-during-download test, the one where an address is a prefix of a longer one, and the title that tries to climb out of the image folder. Those cross the most moved helpers at once. A clean build with no support includes left anywhere is the other check that the split is complete.